When the search fields are empty, the records window builds a complete list of every record in the library before it can show anything. With a large library that is slow and uses a lot of memory. The grid should still show every record in the same file order and with the same contents, and the pages that use the results should see exactly the records the search would return.

Today runSearch always calls searchRecords and hands the full vector to ResultsModel::setResults. For an empty query that means one RecordRef per record, allocated up front, even though the grid only reads a few rows at a time. I will let the model stand for "every record in file order" by keeping only the running start row of each file. refAt then finds a row's file with upper_bound over those starts, which also steps past files that have no entries. results() fills m_refs lazily from forEachRecord the first time someone asks for it, so m_refs and m_every have to become mutable. If a sort column is already set, or sort() is called later, the model needs the real list, so it materialises it and clears the flag. toTable and data have to go through refAt. I could make searchRecords itself cheaper instead, but that would still produce the vector, and avoiding that vector is the point.

The widget test should pin down that, with nothing typed, the grid rows equal resultRow for each ref from searchRecords with an empty SearchQuery, in the same order. It should also check that shownRecords on the second tab equals that same vector, since that path goes through the lazy results().